The dashboard's JSON API is slow under load. Many desks show the same pages and poll again whenever a run is stored, and some answers, a figure's points in particular, run to hundreds of kilobytes. Even when an answer comes from the short-lived cache, the server rebuilds the whole JSON text for every request. Cached answers should be served without that repeated work, while the status codes and cache rules stay as they are: reuse only while no run has been added, and for at most 30 seconds.

Today CachedApi keeps a TCached entry that holds the latest run id, the time, and the whole TApiAnswer. On a hit it returns that answer, and the route handler wraps it as QHttpServerResponse(QJsonObject(a.body), status). That constructor serialises the object to JSON text every time. So a cache hit saves the database work but still pays for turning a large QJsonObject into bytes on each request. With many desks asking for the same figure page at once, that repeated serialisation is the cost I want to remove.

I'll change what the cache stores. Instead of the answer object, each entry keeps the status and the JSON already serialised as a compact QByteArray. CachedApi returns that entry, and the handler builds the response from "application/json", the bytes and the status. Serialising happens once per fresh computation, whether or not the entry is cached.

The struct has to be declared before CachedApi now, because it becomes the return type. I need QJsonDocument for the conversion. The rules for storing stay the same: only when the latest run is known and the status is 200, with the map cleared once it reaches 256 entries. The hit test also stays the same: matching latest id and less than 30 s old. Error answers are still serialised once and returned without being cached.

One thing to check is that the explicit content type matches what the object constructor sent before. Tests should confirm that a repeated request returns bytes identical to the first, that error statuses still come through, and that storing a new run invalidates the cache.